The explicit overland routing with channels and lakes carries its own copy of the rule for cutting a failing sub-step: the shortest sub-step, the allowed cut count, and the retry bookkeeping. The plain explicit routing has the same copy. Both variants should follow one shared rule so they cannot drift apart.

Today, when a face fails the split test in ov_route_explicit_channel_lakes, the function decides what to do on its own. If tau is at or below its file-local smallest_step of 0.005 s, it sets stop. If fewer than most_reductions (5) cuts have been made, it divides tau by three, prints the change, sets reduced_calls_left to 4 and reduced_step to tau in the scheme memory, counts the cut and restarts. Otherwise it stops and prints the "too small to divide" message. ov_route_explicit has the same branch and its own copies of the constants. I move the branch into one shared explicit_cut_substep that returns whether to restart, and I move the limits into public constants. That is better than keeping the two anonymous-namespace copies in step by hand.

The caller keeps its loop shape: it assigns the result to restart and breaks when it is true, so stop and restart behave as before. The helper writes to ms.overland.explicit_memory rather than to the local mem, so I still need to check that mem here is that same object. A test should fix the behaviour for both routes: each cut divides tau by three, sets reduced_calls_left to 4, allows at most five cuts, and sets stop at or below 0.005 s.